Cues start and stop abruptly today: the audio library interface has no way to ramp a stream's level in when it starts or out before it stops. Users want per-cue fade-in and fade-out times, so that a cue can begin softly and, when stopped, fade to silence and then end. The cue should learn when a fade-out has finished, just as it learns when a file ends.

Right now the audio library interface offers play, pause, stop, attributes and a mixer name, and nothing to shape a stream's level over time. End syncs carry a data word, but only the values for a normal end and for a failed output exist. The cue code needs two things. It needs to ask for a fade-in that applies to the stream's next start from its beginning. It also needs to ask a playing stream to fade out and then stop by itself. I am adding both as pure virtuals that take milliseconds, so cues can pass their tenths-of-a-second settings times 100. I am also naming the end-sync data values, with a third one for "faded", so the cue's sync handler can tell a finished fade-out apart from a file end or a failure.

A fade-out called while a shorter one is already running must never make it longer, and I document that. A call on a stream that is not playing returns false, so the caller can fall back to stopping at once. Every implementer has to change: the engine and the test fake, which records the calls and can be told to fail a fade-out. Tests should pin down that a fade-out raises one end sync carrying the faded value, that a second, longer fade-out leaves the timing unchanged, and that a fade-in only takes effect on the next start from the beginning.